The dialog that reads and writes a sensor's communication-module settings (Modbus slave address, baud rate, parity, transmission mode, and the HART polling address and preambles) is called CAnalogSetting. The name suggests analog output settings, which this dialog does not handle. It misleads anyone reading the tests or the callers, especially now that bus settings also take part in saving, comparing and restoring settings files. The dialog should carry a name that says it edits communication settings. Its behaviour on the service kit, Bluetooth, HART and Modbus channels should not change at all.

The CommSettingsTest fixture and its parameterised suites all build the dialog the same way. They construct a CAnalogSetting from w.toolkit, w.device and a CommSettingsInput, then drive it through Run<CAnalogSetting>, usually with a lambda that takes CAnalogSetting&. Everything around the dialog already says "comm settings": the input struct is CommSettingsInput, the fixture is CommSettingsTest, and the error texts read "Read comm. setting by SDI failed !" and similar. Apart from the kOptionAnalog board that the dialog reports as unknown, only the class name says "analog". It covers Modbus blocks, short blocks on the second model, structured commands, HART identity and polling address, and Bluetooth restarts, none of which is analog.

The mismatch matters more now. The bus settings are being pulled into a reusable area (HasBusSettings, ReadBusSettings, WriteHartModule) so that settings files can save, compare and restore them. A reader following that code into the dialog would land on a class whose name points at the wrong part of the sensor. I want the dialog named CCommSettings to match its input type, its test fixture and its messages.

I am renaming the class outright rather than adding an alias and keeping the old name. An alias would leave both names in circulation, and the misleading one would keep turning up in new code. The rename is mechanical: the class declaration and definition, its header, and every place that constructs it or instantiates Run with it. The main window probably opens this dialog from a menu command, so that call site needs updating too. Before renaming, I need to check that nothing else in the project is, or expects to be, named CAnalogSetting. If a real analog-output dialog shares that name, or is meant to take it later, I have to make sure I rename only the communication one and do not collide with it.

In this test file the change is purely a type substitution in each test. The constructor arguments stay the same, and so do the accessors the tests use: GetText, GetCurSel, UserType, UserSelect, UserClick and modbus_read(). Every expectation stays as it is: the "1" slave address and "9600" baud rate, the -1 selection for baud index 8 with 115200, the kIdCancel results for bad blocks and unknown option boards, and the exact message pairs such as "response timeout should between 0 and 255 !" followed by "Write comm.setting by bluetooth failed !". Keeping those assertions untouched is the point: they show the rename changes nothing the user can see.

A few cases are worth rechecking after the rename because they depend on dialog identity rather than values. RefusedWriteOnTheServiceKitKeepsTheDialogOpen compares w.toolkit.Topmost() with the dialog's address. The Modbus-channel tests expect the dialog to close without a success message even after a refused value. The HART-channel test with a silent sensor expects the dialog to stay open with empty fields. These still have to hold once the type is CCommSettings, which they will as long as the class keeps its base and its message-loop behaviour.

No new test is needed for a rename. The existing suite builds the dialog for each channel and option board, so if it compiles and passes under the new name, that pins the behaviour. I will also grep for any remaining CAnalogSetting in sources, resources and comments so the old name does not linger.